The player-journey tests have grown a layer of scaffolding that costs more to read than it gives. There are single-use timing constants, a general `std::function` hook, a shared helper for one journey's prepared record, a free pixel-ratio helper used by one test, and assertions that repeat what neighbouring journeys already establish. The header comment also narrates each journey at length. I want the file trimmed back to what each journey needs: literal frames where they are used once, helpers only where they are shared, and a shorter header that still says how the chained journeys are seeded. Every screen check that matters should stay.

Today the fixture's `SavePlayer` takes a `std::function<void(PlayerRecord&)>`. That is the only reason `<functional>` is included, and every other caller passes a captureless lambda, a static member such as `Returning`, or nothing. A plain function pointer with a `nullptr` default covers all of them. The one caller that captures is `SaveIslandPlayer`, which closes over `levelStarts`. Rather than keep the heavier type for that one case, I'll have `SaveIslandPlayer` open the `CProfileStore` itself, set the fields directly and save with `ASSERT_TRUE(store.Save())`, just as `SavePlayer` does. It currently calls `Returning` first. Only the first line of `Returning` is in front of me (the map-visited and story-level-played flags), so I still need to check what else it sets before writing that record out. I expect to write those two flags, `m_introShown.fill(1)` and `m_nTableValue2 = 10` myself. Since the lamp's windows are supposed to count as seen long ago, the second value is probably part of that, but I'll confirm against `Returning` so the island player stays the same returning player.

The timing constants `kMapHurried`, `kMapStands`, `kDealtFromTheMap`, `kFirstAceHome` and `kResultCounted` each serve one or two journeys. As names they suggest a shared timeline that the other tests don't actually follow. I'll inline them as 100, 150, 500, 140 and 5000, and keep short comments where the meaning isn't obvious: the cards lie still from frame 500, the result has counted up after 5000. `kGolfRules` is used once as a waypoint, so it becomes an inline `{600, 400}`. `FirstLevelWon` is only used by the leave-the-game journey, so its body moves into a lambda there, with a one-line comment. The free `Over` helper is only used by the new-rank map test, so it becomes a local lambda with the same channel-shift meaning and the same ratio semantics.

Some checks are worth dropping. The empty-folder journey currently asserts `m_bMapVisited`, `m_bStoryLevelPlayed` and `m_introShown[0]` on the saved player, to justify the `Returning` seed the later journeys use. That coupling belongs to the seed, not to this journey, so I'll keep only the name check and the problem-lines check. The exit journey's `story_map_won` shot and its "the win is kept" reread of the store go too. A run that ends with the program quitting doesn't need to re-prove the save it started from, and the exit question shot is the point. With the constant inlined, the frames are 150, 300, 345, 350 and a run length of 550.

In the rules-window combo test, I'll remove the loop that swings the mouse between the window and the sky between the two combo shots. The test's claims (the combo leaves the text, a release on the window sends the card home, a press on the window lifts nothing) are still made by the shots at 885, 1075, 1150 and 1225. The comment loses its "then the mouse only moves" clause to match.

The header comment gets rewritten, not just shortened. It should drop the step-by-step list of the first level's journey. In its place it should say that the first level's journey runs in three parts, each from a folder saved as the previous part leaves her, and that first rules windows and the post-rank map are watched. The `Drag` comment is tightened the same way.

There is no behaviour change to pin down beyond the journeys still passing. The things to verify are that every `Shows` and pixel expectation still refers to a shot the script takes, that the frame arithmetic in the exit journey still puts the screenshot after the quit (so `ScreenshotTaken()` stays false), and that `SaveIslandPlayer`'s record matches what `Returning` plus its island fields produced before.